When login remembers the server and user in the shared settings file, each value is written separately. A failure partway can probably leave the file half-updated for every program on this PC. The log also says only "cannot write <path>" with no reason. A failed save should leave the file as it was, record the real cause, and still let the operator log in.

After a successful login, LoginFlow::login writes Server and then User through two separate WriteString calls. If either fails, it logs a bare "cannot write" plus m_configPath, and out.ok stays true. Each call probably touches the file on its own, so the Server write can land without the User write. Other programs read that same file. The other writers in the project are moving to a stage-then-save style on vm::IniFile: setString and setInteger record values, and one save commits them. I will use that here. I will pass a QString to save so the log carries the real error text instead of just the path.

I am deliberately not using vm::saveSettings as the config dialogs do. Those dialogs surface kSettingsNotSaved to the caller. Here, remembering the values is only a convenience, and a save problem should not block or interrupt the login. I will add a short comment saying so. A test should make save fail and check three things: out.ok is still true, the logged message is the error from save, and the file's previous contents are intact. It should also check that on success both keys are present.